Local variables inside function bodies use the same PascalCase as parameters and fields, such as Paint, DC, Bounds, Shadow and Highlight in TBevel::WMPaint. That makes locals hard to tell apart from parameters and members. Locals should follow a lower camelCase convention, matching the rest of the codebase.

TBevel::WMPaint paints with a paint DC. It fills the client rectangle with the button-face brush. It then draws a one-pixel shadow row and a one-pixel highlight row below it. All its locals are capitalised like parameters. The sibling code has the same pattern: DrawBevel, TPanel::WMPaint, TWinControl::CreateHandle and Realign, and the application helpers. I'm renaming locals to camelCase everywhere in one pass, so no file is left half-converted. Parameters such as DC, Bounds, Cut and Message keep PascalCase, and F-prefixed fields stay as they are. The convention separates locals from those two groups. It does not rename everything.

This is a rename only, so behaviour must not change. The rectangle coordinates and the brush choices stay exactly as they are. The tricky spots are shadowing and case collisions. In Collect, renaming This to self sits next to the LPARAM parameter Self, which differs only by case. That compiles, but I should check it reads clearly. A class local named Class can't become class, so it needs a different word. Building and checking that the painted output is unchanged is enough to verify.